Checking files and blocks throws as soon as a file can't be read, either during the per-file check or in the conversion dry run. A conversion run reports a file error as part of its result instead. Checking should work the same way, so each caller can decide how to report the error.

Right now CheckFilesAndBlocks calls CheckFiles directly, so any FileError it raises escapes the function. When the dry run comes back with an error, the function rethrows it with throw *dryRun.error. A ConversionResult already carries its error as an optional, so the check is the one operation whose failure shape differs. I'll give FileCheckResult an optional FileError and return early in both places. On a dry-run failure I also clear the reports that CheckFiles already produced, because a check cut short by an unreadable file should claim to have found nothing. I'm not letting the exception propagate, since that keeps the two shapes different.

The header comment that promises a throw has to go. Callers in the dialog's OnCheckFiles and in CheckSite must check result.error before using the reports. Each rethrows it to its existing single handler, and DynamizeSite can do the same so that one place prints file errors. Tests should cover two cases. An unreadable file in CheckFiles returns the error and no throw. A dry-run error returns the error with empty reports, notes and problems.